The YAML reader refuses files it should accept and misses files it should refuse. It stores a full copy of every anchored value and counts that copy against the copied-node limit, even when no alias ever names the anchor. So one large anchored list, say a million entries, fails with "repetition limit exceeded". The limit also counts only nodes. A long string aliased thousands of times passes the check yet expands into gigabytes of text. Anchors nobody aliases should cost nothing, and copied text should be bounded relative to the file's size.

Today `TreeBuilder::add` handles a node that carries an anchor by calling `charge_copy` on it and storing a full copy in `anchors_`, an `unordered_map<std::string, YamlValue>`. `alias` then charges again and returns another copy. So every anchored subtree is duplicated up front and its `node_count` is added to `copied_nodes_`, whether or not an alias refers to it. A plain `&big` on a big list breaks the `kMaxYamlCopiedNodes` limit by itself. Nested anchors cost once per level, which is quadratic in memory. The only measure is nodes, so a 100 KB scalar aliased ten thousand times adds just ten thousand nodes while copying about a gigabyte.

My plan is to stop copying at anchor time and to look the anchored node up in the tree being built when an alias arrives. The difficulty is that the node keeps moving while its parent is open. Finished nodes are moved into `items` or `entries`, and frames are moved out of `stack_`. I record an anchor as its parent's depth in `stack_` plus its child index. In a mapping, keys and values alternate, so the index is 2·entries plus one if `pending_key` is set. I keep the name in the frame's `child_anchors`. When a sequence or mapping ends, its children stop moving: later moves of the finished value carry the vector buffers with them. At that point I switch each entry to a plain pointer. A lookup uses the pointer if it is set, and otherwise indexes into the open frame, including its `pending_key`. That case covers `{&k key: *k}`, where the key has no entry yet. I considered a shared pointer or an index into a separate arena. Both would change `YamlValue` for every consumer, and the position-then-address scheme keeps the change inside the builder.

Redefinition needs care. `anchors_[name]` is overwritten on each new definition, so an alias sees the latest one. When a frame settles, I set the pointer only if it is still null. A non-null pointer means a deeper node took the name later and already settled, and I must not point it back at the older child. A null entry for a name in the settling frame's list can only belong to that frame, because no shallower frame can gain children while this one is open. The root's anchor needs no record at all, since nothing after the root can name it.

For text, I give `YamlValue` a `text_bytes` field. A scalar sets it from its text and tag, a collection from its tag, and `add` sums children into the parent. `charge_copy` adds this to a new `copied_text_bytes_` and checks it against a cap fixed in the constructor, `kYamlCopiedTextAllowance + kYamlCopiedTextPerInputByte * text.size()`. A long text reused a few times stays under it, but quadratic blow-up does not. `charge_copy` now takes the `yaml_mark_t` directly, and both messages say "aliases copy more than …" because anchors no longer charge. The header constants and the doc comment need updating to match.

The tests should compare whole trees through a flow rendering, not spot-check fields, so that every path gets exercised. That means anchors nested inside anchored collections, aliases to a node deep in a closed mapping, an anchored key referenced by its own value, anchored complex keys, and redefinition like `[&a 1, *a, &a 2, *a]`.

Another test should show that 100 nested unreferenced anchors and a million-item anchored list parse, with the expected `node_count` or item count. For text, I should compute the largest alias count the bound allows from the formula, accept exactly that many, and reject one more with the exact message, byte figure and column. Finally, a 100 KB string aliased ten thousand times must be refused.